The rule for which value labels a variable keeps once it reaches the label cap is written out in more than one place, and so is the test for a single-value category. These copies can drift apart. Tables-layout reading and SpssFileInfo should keep the same labels.

Today SpssFileInfo::AddLabel builds a vector of single-value codes with SingleValueCodes. The category phase builds its own lambda for ReadFileInfoDictionary, which repeats the cap, duplicate-code and single-value checks. CategoryDescription repeats the bounds test a third time. The logic is the same in each place: a Decimal variable has no single values, category 1 is single when low >= high, and a later category is single when high - low == 1. Keeping three copies in step is fragile.

I want one per-category query, SingleValueOf(variable, m), returning an optional. CategoryDescription can use it directly, and it avoids building a vector. On top of that goes KeepsLabel, which holds the cap rule. It takes a hasCode predicate because AddLabel holds ValueLabel while the dictionary entry holds DictionaryLabel, so it cannot take one container type. The category phase lambda moves to LabelsKeptFor next to ValueLabelsOfTables. It keeps a label if any variable of that name keeps it.

Tests should pin down:
- everything is kept below kMaxValueLabels;
- past the cap, only the first label of a shown single-value code is kept;
- Decimal variables keep nothing past the cap;
- category descriptions are unchanged for both ranges and single values.